The main window is coupled to the rest of the program through a struct of std::function hooks. Receiving, e-mail, store maintenance, themes, the password dialog and the tray commands each reach into that struct and fill slots, and note receiving has to know MainWindow itself. This makes those parts hard to build or test without a full main window, and the scroll-bar flag and intervals live in file-level globals. I want the main window to announce what happens and let other parts react. Notes should be creatable through a narrow host interface, and there should be no globals.

Today MainWindow holds a MainWindowHooks value, and every outside feature plugs in by assigning lambdas to its members. There are read_network, start_email_check, receive_tick, start_server, stop_server, close_email_busy_window and play_alert_sound. There are also the store-size trio (over_size_limit, maintain_store, periodic_cleaning), random_theme, show_all_password, and the five tray commands. command_available greys a tray item by checking whether its std::function is empty. NoteReceiving::install shows what this costs. It works through a MainWindow&, writes into hooks(), and even sets play_alert_sound as a fallback. make_notes calls new NoteWindow(&main_, 0) and main_.adopt_note directly. On every tick it pulls check_email_interval() and read_network_interval() from free functions backed by globals in the source file. g_scroll_bar is another such global, read through scroll_bar_flag().

The root problem is that the dependency points the wrong way. The parts that provide features have to know the concrete main window and mutate its internals. Qt already gives the decoupling I want, which is signals. I'll replace the hook struct with signals: started, tick, closing, network_read_requested, email_check_due, periodic_cleaning_due, new_note_placing, random_theme_wanted, alert_sound_requested, and show_all_password_requested. The five tray commands also become signals. The half-second timer connects straight to tick.

I thought about keeping the hooks and only hiding them behind setters, but that keeps the main window as the registry. It also keeps the return-value hooks (over_size_limit, settings returning bool, the password dialog returning DialogEnd). Those are the awkward cases. The size check moves to the receivers: new_note_placing lets the store side test and maintain. show_all_password passes out-pointers for DialogEnd and the typed text, so a directly connected receiver fills them synchronously. Settings loses its bool, and I'll call refresh_visible_notes publicly instead. That is why refresh_visible_notes moves to public slots: whoever handles settings_requested can refresh after a save.

Availability of tray items can no longer be inferred from an empty function. I'll add set_command_available, backed by a QMap<int,bool> that defaults to false, and have it call sync_menu. Greyed until enabled keeps today's behaviour for missing features. The note-creation side gets a small NoteHost interface that MainWindow implements, with create_note and note_count overridden. NoteReceiving then depends only on NoteHost and NoteServices. Its constructor takes a plain QObject parent, and its start_server, stop_server, set_intervals and tick become slots. The intervals become members with read_network_interval() and check_email_interval() accessors, set during start. The receiver gets them pushed through set_intervals instead of polling globals. Services also carry the message boxes, the clock, the scroll-bar setting and network availability. So a network error can grey "Other ..." and report through services_.boxes(), and the cannot-write-ini box in start goes the same way. report_attack gives receiving a way to flag an attack for the next close.

Other places need updating. Whoever wires the program together must connect each signal and call set_command_available for the tray commands it provides. Includes for os_label and paths move under platform. The scroll-bar global goes, and NoteServices carries it. The ordering of modal commands matters. About and Settings should stay greyed while their receiver runs, which works only with direct connections. A queued connection would also break the synchronous out-parameters of the password signal.

Tests should pin down several things. A MainWindow with no command enabled shows export, import, check e-mail, settings and about greyed, and enabling one ungreys it. The timer emits tick. NoteReceiving with a fake NoteHost creates notes through create_note and writes host.note_count() to the transaction. It emits arrival_sound_wanted only when notes arrived and sound is allowed. A network error marks the network unavailable and tells the user through the boxes service.